When an assistive tool triggers Open, Close or Split, or clicks the split button, while a split or open is still running, the request is kept and replayed once the work ends. That runs an operation the user never confirmed afterwards. Such requests should be dropped, like ordinary keyboard and mouse input already is.

Today deferWhileWorking takes the road the user starts while work runs, keeps it for the work's end, runs it busy then, and returns true. Input events never reach that point, because the busy state eats them first, so keyboard and mouse input is dropped. Actions triggered directly, as an assistive tool does, skip the event filter and do reach it. Those get queued. Replaying them later is surprising and can close or replace the document that just finished loading. I'm replacing it with a const droppedWhileWorking that simply reports isWorking(), so callers return early and nothing is stored. I won't try to make the queue smarter, because queued replay is the wrong behaviour in the first place.

Every caller of deferWhileWorking needs a look, since each passes a lambda now. They should check the flag and return. Any member that held the pending road probably goes. The tests should trigger actionOpen, actionClose and actionSplit, and click m_pSplitBtn, while isWorking() holds. They should then check there is one panel request and no messages, that playback has not started, and that the current file is still the source.